Every new frame of the character costs work across the whole canvas, even when only the eyes blink. The window rescans the entire frame to find what changed and to rebuild its shape. Per-frame cost should follow the area that actually changed, and the picture and window shape should look exactly as they do now.

Today `setFrame` takes the frame by value and keeps it in `m_frame`. To find the dirty region it runs `changedArea`, which memcmps rows and then scans columns. It also builds a full `shapeOf` bitmap, testing every pixel's alpha against 128, and compares it to `m_shape` with `sameShape`. The renderer already knows which area it redrew, so all of that repeats work. Holding the frame also shares `m_last` with the renderer, so its next `QPainter` probably forces a full copy of the canvas.

I'll change `setFrame` to take a const reference plus a `changed` rect. The window will keep its own `m_shown`, composited over a fixed surround colour with a premultiplied `over`, instead of the renderer's image. That lets the renderer paint `m_last` in place and report `changedArea()`. `CharacterActor::updateFrame` passes `image.rect()` when forced. An empty rect means nothing to do. The test should feed a speaking and blink sequence through one window and check that pixels outside each changed area match the previous frame. It should also check that a repeated frame yields an empty area, and that the final grab and mask equal those of a window given the same frame whole.